The NIM bring-up work currently lives on the window side. It covers demodulator, tuner and amplifier detection, the start values and per-type control ranges, the start-up chip sequence and the stream-output set-up, and the window's detection class does all of it while holding the whole main form. As a result the chip logic cannot run or be tested without the window. The wanted outcome is that the chip work belongs to the receiver core, and the window side keeps only the NIM reset and stream-output reset buttons. The NIM reset must keep its current order of work around the chips.

Today DemodDetection takes a TfrmMain& and reaches through it for hardware(), state(), core(), log() and box(). It builds a NimBringUp from those and then performs detection, InitDemod, InitTuner with its per-type control ranges, the start-up sequence and InitSTV0903TS. The reference to the whole form is the cause of the coupling. Every chip step depends on window objects, even though the pieces it needs are the hardware, the state, the expert and measurement cores, and a logger, and all of those already hang off the receiver core. I am moving the chip methods into a core box part (BoxCore). Those methods are already written against frm_.hardware(), frm_.state() and frm_.core().expert(), so they transfer almost unchanged.

The NIM reset is the awkward part. It really does touch the window: it stops the constellation and TS threads, enables tmrUpdate, runs the settings presets, restarts the constellation thread and the player's volume, and redraws the layout. I could keep a back-reference to TfrmMain for just that, but that would bring the coupling straight back. Instead the class takes a small context. It holds the ReceiverCore& plus five std::function hooks (stopWorkers, enableTick, applySettings, restartWorkers, showLayout), and the constructor of TfrmMain fills them. The context documents the order, and the hooks have to keep it. stopWorkers must clear the GetTSThread reference and TSThreadRunning along with stopping the thread. enableTick must leave a timer that is already running alone. applySettings runs the full initialisation and then the presets in the order SR3, F3, SR1, F1.

Callers of the old methods on detection_ need to move to the core's box part. A test should pin down two things: that the reset invokes the hooks in order around the core's chip calls, and that the chip methods do nothing when there is no hardware.